The temporary-file test checks that a new scratch file leaves no name in the directory and can be written and read back, but nothing checks who may open it. The test should also confirm the open file is readable and writable by its owner alone.

Today the test TemporaryFiles AFileIsPrivateReadableWritableAndLeavesNoNameBehind calls create(), checks the directory is empty, then writes "block", seeks back and reads it. The "private" in its name is never checked. The permission bits are what would show any loosening of how TemporaryFile opens its file, so that is what the test needs to pin down.

The name is gone from the directory as soon as the file is open, so stat on a path is not possible. I'll call fstat on file.fd() instead, assert it returns 0, and expect st_mode & 0777 to equal 0600. That needs sys/stat.h in this file. Masking with 0777 keeps the file-type bits out of the comparison. The platform-level checks for delete-on-close, exclusive creation and owner-only files are being dropped from the other test file, so this check carries the owner-only guarantee for temporary files. The write, seek and read checks stay as they are.